The receiver's handling of headers, data and end-of-file only takes the block type and sequence number from the block it is handed. The payload and its length still come from the shared receive buffer, at a fixed offset, so each handler depends on that buffer still holding the frame. That makes the handlers hard to test with hand-built blocks and fragile if the buffer layout changes. I want the handlers to work entirely from the block they are given. Separately, whatever per-file capabilities were agreed must not carry over: once a file ends, the next header must be read in its plain specified form.

Today `HandleBlock` receives a `ReceivedBlock` but uses only `nBlockType` and `nSequenceNrA` from it. `HandleHeader` decodes the header text from `s.m_abReceiveBuf[13]` with `s.nNrBytesData` bytes. `Data` logs, range-checks and writes using that same length and a raw pointer to offset 13. `EndOfFile` fires when `s.nNrBytesData` is zero. Rejection and frame reset go through `m_c.rx`, and the end-of-run summary calls the static `FrameReceiver::AnyResendReason` and `ResendReasonsText`. So the block object describes only half of the frame, and the other half is whatever the shared state holds when the handler runs.

That split is the real problem. `ReceiverRepeats` repeats the offset as `kPayloadPosition` and compares the last accepted block against `&s.m_abReceiveBuf[1]` using `m_nReceiveBufExpected`. Any handler test has to fill the frame receiver's buffer by hand, and the tests' fake hooks are built around `ReceivedBlock`. Deciding whether a block is acceptable is also tangled with gathering its bytes. I am moving that decision into a separate `BlockAcceptance` reached as `m_c.acceptance`, and the resend-reason text into its own `ResendReasons` header. This file then asks `m_c.acceptance` for `Reject` and `FrameReset` and calls `AnyResendReason` and `ResendReasonsText` as free functions.

I could keep the buffer and add an accessor for the payload, but the handlers would still depend on the buffer's layout and its timing. Instead, `Block` carries `type`, `sequenceNrA`/`sequenceNrB`, `length`, `payload` and the whole frame as `bytes`. Every field is read from the block. `BytesToString` takes the payload directly, and `f.write(b.payload.data(), b.length)` replaces the pointer arithmetic. `RememberAccepted` now takes the block, so the remembered copy comes from `b.bytes`. That also lets `IsLastAccepted` become a plain comparison of the stored array against the incoming block's bytes.

Order matters if `payload` or `bytes` only views the gatherer's buffer, which the `QByteArrayView` comparison suggests; I still need to confirm it. In that case the block is valid only until the frame resets. In both `RestartFile` and `AnswerOk`, `RememberAccepted(b)` must copy before `m_c.acceptance.FrameReset()`, and nothing may hold on to the payload after the call. The 32-bit guard in `Data` must still widen before adding: `qint64(s.FileReceivingPos) + b.length > 2147483647LL`. A short write must still be detected by comparing the written count with `b.length`. A zero length must still route to `EndOfFile` before any range check. In `EndOfFile`, I reset `s.caps` to `Capabilities::Classic()` before answering OK, so the next header is parsed as the specification describes rather than under the previous file's agreement.

Other code has to move with this. `ReceiverRepeats` gets `Block` signatures for `TakeOutOfTurn`, `LostBlockAnswer` and `PayloadIsHeld`, and drops its own offset constant and `memcmp`. The context that `m_c` refers to needs the `acceptance` member. The hooks that hand blocks to the receiver and sender take `Block`, and the header, `Block` definition and sender-side users probably need the same rename of fields. The frame-receiver tests lose their `ReceivedBlock`-based fakes and build blocks by hand instead.

Tests should pin down the following. A header is parsed from the block's payload even when the shared buffer holds something else. A data block writes exactly `length` bytes and advances `FileReceivingPos` by that amount. A zero-length data block ends the file, bumps the received counter and resets `caps` to classic. A malformed header increments `m_nCountIncorrectSizDateFname` and is rejected. A byte-identical repeat of the last accepted block is answered again, while a same-numbered block with different bytes is not taken out of turn. A restart header answers with the restart position and leaves `lastSequenceNr` at the block's number.